Case-insensitive matching of script and config words is done in many places, each with its own hand-rolled loop. Some of these use the locale-dependent toupper/tolower, some use strcasecmp, and some use an ASCII-only helper. Cursor names, answer words, keywords and file names should fold case the same way everywhere, ASCII only and independent of locale, so behaviour stays predictable whatever locale the host runs under.

In this engine file, SetScreenCursor strips spaces and upper-cases each character with std::toupper. SetObjectCursor goes through a local Upper helper built on the same call. Both then compare the key against the kCursor words. std::toupper depends on the current C locale. Under a non-"C" locale, bytes above 0x7F in cp1252 script text could be folded in ways the rest of the code does not expect. The same pattern is copied into the argument parser, the answer-word checks, the shell helper and the directory name matching. That last one relies on strcasecmp.

I'll move every one of these to a shared platform ASCII case header. The cursor code will use UpperAscii for single characters and ToUpperAscii for whole strings, and the local Upper goes away. Patching each site locally would leave the copies free to drift apart again. Cursor words are plain ASCII, so matching them should not change. A test should check mixed-case and spaced cursor names, for example "cross hair" if that is a valid word. It should also check that a byte such as 0xE9 passes through unchanged even when a Latin-1 locale is set.